Several small faults in the tray message client need fixing together. A second start, such as a menu entry clicked while the client already runs, ends quietly and drops its start word, so the click does nothing. After a crash or a kill the next start says nothing to the user about it. A task hung at quit can keep the process from ending. When an outside trigger reads the key again and finds the same key still inserted, the tray icon is hidden. Received commands are not logged. Each of these confuses users or makes support harder.

Today `start()` returns false as soon as `instanceLock_->existedBefore()` is true, and `run()` then returns `kExitOtherInstance`. The second process's start word from `parseCommandLine` is simply thrown away, so a menu entry pointing at "req_all_msg" or "show_main_view" does nothing while the tray client runs. I want the second process to post the matching command over `CommandChannel` before it exits. The exit code of 1 should stay. Mapping the start words to MSG_SHOW_MESSAGES, MSG_FETCH_PUBLIC, MSG_FETCH_ALL and MSG_FETCH_USER belongs in a small static function, which a test can also check. One edge case matters: the running client may hold the lock before its channel listens, for example when it was started with the session and a click comes at the same moment. So the post is retried every 100 ms for up to 5 s, and then given up.

Shutdown currently waits `kShutdownWaitMs` for the live tasks and then another full `kShutdownWaitMs` for the device task, each with its own bound. Even after those waits the code goes on destroying objects that a still-running thread may use. I'll put both waits under one `QDeadlineTimer` in an `endTasks()` that reports whether everything ended. `run()` calls it after `exec()`. If a task is still alive, it hides the tray icon, closes the log, flushes, and ends the process with `std::_Exit`. Destructors must not run in that case, because a running thread may not be destroyed. `shutdown()` uses the same function.

For telling the user about an unclean end, the obvious idea is to infer it from the crash handler. That misses kills. A clean-end mark fits better. The mark is written last in `shutdown()`, after the log is closed, and only when the client started and its tasks ended. It is written under the instance lock, so I move `instanceLock_.reset()` to after it. At the next start the mark is taken before the database is opened. A missing mark together with an existing database file means the previous run ended uncleanly; a first start has neither, and that is not an unclean end. In that case I log a line and queue a non-modal, non-activating notice that points to the log path. A second instance never reaches `initApp`, so it neither takes nor leaves the mark. I keep the taken mark in `previousEnd_`; the header says it is meant to let the start-up database check trust a file untouched since the last run, which probably still needs wiring in the check itself.

Next, the tray icon. `slotDeviceTaskStatusUpdate` hides it for every state that is not a newly found key. That includes `StateSameKey`, which results from resume, network return and command 1228. I exclude that state so the icon is left as it was. Also, `isKeyInserted` is called from the user action task's thread, so it and two other readers move to `currentDevice_.insertedDevice()`, one locked read of state and record. That API probably still needs to be added to or checked in CurrentDevice.

Finally, I log every received command except MSG_HOT_KEY, which comes often and carries nothing worth keeping. This also gives tests something to observe.

Tests should pin down the following. For each start word, the second instance exits with code 1, the first client logs "command N received" with the right number, and the fetch effect follows; with no start word, nothing is logged. An unclean-end notice appears only after a kill, not after a normal quit, not on a first start, and not after a second instance. The tray icon keeps its shown or hidden state across a same-key device pass.